With three entries, the parameters form accepts a setup where both row A and row B are left and neither first nor second gob is slabcut. That leaves no pillar row, and the model then rejects it. The form should catch this itself and report "Invalid number of entries" on the entry-count combo box. A setup that leaves only one of the two rows should still be accepted.

The form validation probably checks NumberEntries only against its allowed range. The StoredEntryCountOutOfRange case sets NumberEntries to 11 and expects no error. It does not look at how LeaveRowA, LeaveRowB, SlabcutFirstGob and SlabcutSecondGob interact with a small entry count. With NumberEntries set to 3, both rows left and neither gob slabcut, no pillar row remains. The model refuses this later, but the user gets no feedback on the form. I want the form's validation to apply the same rule, so the user sees "Invalid number of entries" anchored on Combo1. That is the control where the count is chosen.

The tests need to pin down both sides of the rule. The rejecting case expects the message, the R severity, index 0 and Combo1. A neighbouring case leaves only row A with SlabcutFirstGob at 0, and it must pass with no error. That proves the check is not too broad. I still need to confirm that the validation condition matches the model's own rule exactly. If it is stricter, the form would reject setups the model accepts, and the test with one row left guards against that.